When a run has several items in flight, each item's lines are held until its turn by temporarily redirecting the shared reporter's output and error streams. Any code that writes to the reporter while an item is being worked on can end up in the wrong place, and the redirection is easy to leave unbalanced. Each item's text should be held as its own value and shown in its turn. Standard output and standard error should interleave exactly as if they had been written directly.

Today each Slot carries two ostringstreams, out and err. A scoped SlotLines object calls Reporter::Divert on them and Restore on destruction, so every lower layer that writes to reporter.out() or reporter.err() during the item lands in the slot. This only works because the reporter is shared mutable state. Diversions nest through a vector of stream pairs. Two separate buffers also lose the relative order of output and error pieces, so when the slot is finally shown the interleaving cannot be recovered. I'd rather give each item one ordered collection of pieces, ItemLines, with the quiet and debug settings copied in from Reporter::Lines(). The code that speaks of an item (PlanResult, LdapGetStrList, ResolveHomeMDB and the error helpers) then takes ItemLines& instead of Reporter&. They add to it with Out, Err, ErrLine, and Trace for debug-only text. Reporter::Show replays the pieces in order and flushes after each one. This ends the need for Divert/Restore, the diverted_ vector and the part of the failed-write test case that writes to a diversion.

Slot then holds a single lines member and no longer needs sstream or reporter.h. Every caller that built a SlotLines needs converting, and that still needs a full look. Tests should pin two things. Shown text must interleave in insertion order, with ErrLine and Out adding a trailing newline. The per-stream accessors should still return only that stream's text. Resolve tests switch from a captured reporter to inspecting lines.out() and lines.err(), with quiet set on the lines.